In the Qt build, the application controller does not yet handle downloads: art products from the store and "zdltp" links to comic or parts files. It also cannot tell the user when a download ends or open a downloaded file. The shared controller logic needs these hooks so that store installs, update checks and linked documents work on this platform.

The controller header overrides alerts, fonts and panel actions from the shared base, but the download hooks are missing. These are starting a download, fetching synchronously, user notifications, the temporary folder, and opening a document from bytes. I will declare those overrides and implement them on top of ZDLDownloader. A URL ending in ".zip" is a product and gets the downloader's default size cap. Other linked files get a 128 MiB cap, because they are opened whole in memory. fetchNow is for the small store list, so I bound it by ArtStore::kMaxListBytes and a 10 s timeout.

Notifications go through a QSystemTrayIcon, which I create lazily and keep as a member. When the tray is missing or cannot show messages, I fall back to the base implementation. I want start-up not to block on the network, so checkArtStoreInBackground fetches the list asynchronously with no progress panel. It then checks products for updates whether the fetch succeeds, fails or cannot start. Opening from data delegates to DocumentController, which needs a new method for it. A loopback-server test should cover install, refusal, failures and zdltp documents.